When I press "create bin" in the main window, a project whose TLS files are broken (for example an expired client certificate) compiles with no word about it. The gateway then fails to reach its broker, and nobody knows why. I want the problems with the TLS files shown once before the compile, as a warning that does not stop the compile.

Today Update_Device runs the project check. If that check fails, it asks a yes/no question with No as the default, and then it compiles through editors_.compileProject. Nothing looks at the certificate files on this path. I'll add an optional hook on Editors for the certificate pre-flight. main can wire it to kt::check_certificate_files with all findings, and turn an error from that call into a single finding string. In Update_Device I call the hook inside within_memory when it is set. I gather the findings into one Warning box, one per line, and then go on to the compile whatever the answer. I'm not reusing the yes/no question. These are warnings, and a stale certificate should not block a build. When the hook is unset, or it returns nothing, no box appears.

In the test I leave the earlier cases as they are. I add one where checkProject passes and certificateWarnings returns an expired-certificate line. The test checks that compile is still called, that exactly one box appears, that its kind is Warning, and that its text contains the finding.